The level file parser accepts object records whose position, rotation or scale is NaN, infinite, or far outside the world's bounds, and these reach the game unchecked. Such records should be left out of the loaded objects, and the reason for each refusal should be recorded so tools and users can see which records were dropped and why.

Today `ParseLevelFile` only checks counts and lengths against the bytes left. Structurally sound records go into `LevelFile::objects` whatever their transform values are, so a non-finite or absurd position, rotation or scale is passed straight on. I don't want that to fail the whole parse. The file is not short or corrupt in the sense the false return means, and one bad object shouldn't cost a level its other objects. So I'll skip the record, keep parsing, and add a one-line reason to a new `refused` vector of strings on `LevelFile`. The header comment needs to say this too.

The parse code has to test each of the transform's components for finiteness and against the world's bounds. I still need to look up where those bounds are defined. A record that is refused must still use up its bytes, so the records after it stay aligned. Tests should cover NaN, infinity and an out-of-bounds value in each of position, rotation and scale. Each case should drop only that record, leave the other objects in order, add exactly one line to `refused`, and still return true. A clean file should leave `refused` empty.